The copy summary should report how many bytes the run actually copied, and it should come from the copy run itself. Today the command line takes that number from whatever the last progress callback happened to say. That ties the summary to progress reporting and may count bytes of copies that never took their names.

Today `CopyRows` returns only the notices about removed leftovers of interrupted copies, and `TBatchCopy` exposes nothing but `Notices()`. To print the byte count, the command-line copy case stores `done` in a local `copiedBytes` inside the `OnCopyBytes` lambda and passes it to `SummaryLine`. That number is only progress, taken from the last callback. The batch copy already tracks `BytesDone_`, and that tally is the one that should count, probably the bytes of copies that reached their final names. I'll have `CopyRows` return a report that holds both the notices and the bytes. `TBatchCopy::Report()` builds it from `BytesDone_` and `Notices_`.

The workflow keeps the last report instead of a bare notice vector. `CopyNotices()` keeps returning the same notices, and a new `CopiedBytes()` accessor returns the bytes. The CLI lambda then only drives the progress bar, and the summary reads `workflow.CopiedBytes()`. I still need to check that the dry-run path returns a report with zero bytes and still fills in its notices. A test should check that the summary's byte count equals the bytes of the copies that completed, and that a copy which is interrupted or fails adds none of its bytes.